The desktop window no longer fits on small laptop screens. It opens at a fixed 1180×800 and refuses to shrink below 980×680, so on a 1280×720 display the title bar or the bottom ends up off screen. The window class has also grown too large: it builds every page, runs the receiver thread, manages the tray and writes settings. It writes settings into the data directory before that directory is ours, and it checks whether a tray exists only once, at startup. The window should fit the screen it opens on. Close-to-tray should follow the tray as it is when the user closes the window. The window should be split into parts that tests can reach without friend access.

Today the constructor does everything in one place. It sets up the tray, makes the data directory private, opens a QSettings file there and loads the connection code, all before the Receiver is initialized. It then builds the workbench, library and settings pages through a PageBuilder lambda. It moves a tavolin::Receiver onto a worker QThread and wires its signals directly to window slots, with a 180 ms single-shot timer that debounces libraryChanged. The destructor hides the tray, interrupts the worker, stops the receiver with a blocking queued call, then quits and waits. The tests reach into private members such as listening, serviceBusy, servicePort and serviceToggle through friend declarations.

The size problem is simple arithmetic. resize(1180, 800) together with setMinimumSize(980, 680) cannot fit in what a 1280×720 screen leaves once a title bar and a panel are taken. I will drop the window's own minimum and let the layouts set the floor. The first size becomes the design size bounded by the screen's available geometry minus some room. Some desktops do not report their panel, so when availableGeometry equals geometry I reserve more height: 90 pixels instead of 50, plus 40 in width. Previews compare screenshots across machines, so they keep exactly 1180×800.

For the split, I move the receiver thread and its signal plumbing into a ReceiverClient that the window owns as a child. Each page becomes its own widget: WorkbenchPage, LibraryPage and ServicePage. Zip import, export and removal go into PackageCommands, and the tray into TrayController. MainWindow keeps only the sidebar, the status bar and the wiring between these pieces. Pages never talk to each other directly; every link is a connect in the constructor, so the data flow is readable in one place. I considered keeping the pages as builder functions on MainWindow, but that leaves the member soup the tests depend on. Real widgets with accessors, plus object names the tests can find with findChild, are cleaner than friends.

Settings move into receiverReadied. Only once the Receiver reports ready, holding the directory lock, do I create the QSettings there, show the ready notice, refresh the library and hand the settings to ServicePage::open. The window therefore writes nothing into a directory another instance may own. That has a consequence for closeEvent. If the window closes to the tray before ready, settings is null. In that case I still hide the window and show the balloon, but I do not record the hint flag, so the balloon appears again next time. After ready, I show the hint once and sync the flag.

The tray is looked at again in closeEvent through trayController->check(). If no tray is available, or the user chose exit from the tray, the window really closes. The exit action sets quitting, dismisses the tray, closes the window and emits exitRequested. The destructor dismisses the tray and deletes receiverClient explicitly, so the client cancels any running package operation, stops the service and joins the worker before the pages are destroyed. Sidebar navigation buttons get Qt::TabFocus, so a mouse click no longer leaves a focus frame on them.

DesktopEnvironment moves out of this file, and trayAvailable probably becomes something the tests can change at runtime. Tests should pin down several things. The first size must fit a small available geometry, while previews keep 1180×800. Listening state must be read through servicePage()->flags(). A close with no tray must quit. A close with a tray must hide the window and show the hint once after ready, but every time before ready. The tray appearing or disappearing between startup and close must be honoured. No settings file may be written before ready.